Upstream TLS validation settings cannot say which subject alternative names the peer certificate must carry. Today only the CA bundle and pinned certificate hashes reach the generated xDS config. Users want to pin expected DNS names or IP addresses exactly, so connections to the wrong host are rejected.

Right now FillCommonTlsContext turns the http::CertificateValidationContext into the xDS validation context. It sets trusted_ca, falling back to kDefaultCaBundle, and it probably handles the pinned hashes too. Anything about subject alternative names is never carried across. So I add an optional list of typed SAN matchers to CertificateValidationContext, each holding a san_type (DNS or IP_ADDRESS) and an exact string. I emit one match_typed_subject_alt_names entry per item, with an exact matcher. I map only IP_ADDRESS explicitly and let everything else become DNS, which matches the two types the http side offers. I leave out regex and prefix matching for now, because exact is all the requirement asks for.

Because the struct gains a field at the end, no aggregate initialization has to change, since an omitted trailing member is value-initialized to std::nullopt. Test helpers such as FullCluster and the DataSources validation lambda now pass std::nullopt, and other callers still need a look. An unset list must produce no matchers, while an empty list produces none either. Tests should check a mixed DNS/IP list and confirm that both the order and the exact values are preserved.